Motion search runs the detector on every camera picture at full resolution, which is costly on large pictures, and per-pixel sensor noise can show up as movement. Searching should work on a picture reduced to half its width and height, with each sample averaging neighbouring pixels. The user's region, given in full-picture pixels, must still select the right blocks.

Today LumaOfBgr turns every pixel of the camera rectangle into one luma byte, weighting blue, green and red by 29, 150 and 77, adding 128 and shifting by 8. The search feeds that full-size buffer to a MotionDetector built at the camera's width and height. I want the luma function to produce one sample per 2 x 2 pixels instead: sum the four pixels of each channel, use the same weights, and round with +512 and a shift of 10, so the rounding matches the old per-pixel result. Picking every other pixel would also cut the work, but it keeps the noise, and averaging is nearly as cheap. With odd widths or heights, the last column or row is dropped, because the loops require col + 1 < width and row + 1 < height. The output is packed at width / 2 by height / 2.

The search has to change with it. It builds the detector at half the camera size, passes the detector's own Width and Height with each update, and remembers the camera rectangle so it can tell when the size changes. The minimum picture size rises from 2 to 4 so the half picture keeps at least 2 samples each way. The region needs halving too, rounded outward so it still covers what it covered, and never shrinking below one sample. A test should check the 2 x 2 means at a nonzero x offset with an odd width, and check the halved regions.